The auto-picker's stated pick uncertainty is too small when the noise lies in the wave's own frequency band. Today the uncertainty comes from the fit's own width and from how far the different onset estimates (straight rise, curved rise, whole-lobe fit, the other lobe search) land from each other. All of those estimates see the same noise, so band-limited noise can move them all together while they still agree. The uncertainty should cover that shared error. It should grow with band-limited noise and hold the true onset about as often as its one-standard-deviation meaning promises.

FitOnset returns t0, the exact onset, a half width, the residual variance, and the number of coefficients and samples. It does not return the slope of the rise it fitted. Inside residualAt the linear coefficients c are solved for each candidate t0. For the Straight model c[0] over scale is the rise per sample. For the Lobe model the half-sine's initial slope is c[0]·π/length. The outer search keeps only the best t0, so those coefficients are gone by the time the result is built. I'll keep a riseSlope that residualAt sets whenever a fit succeeds. Then I call residualAt(best.t0) once more after the search and store the value in best.slope, a new signed field that stays 0 when no rise fits. Re-running one fit is cheap and leaves the search untouched.

The shared error is this: an offset the noise holds across the start of the flank shifts the fitted onset by offset / slope. Whitening does not remove that offset when the noise sits in the signal's band. I'll add NoiseTimingError. It removes the mean of the pre-wave stretch, runs a sum over `length` consecutive samples, takes the RMS of those window means, and divides by |slope|. It returns infinity for a zero or non-finite slope. It returns 0 when the stretch has no more than `length` samples. Removing the mean matters because a constant level is background, not noise. In suggest, `length` becomes the span from straight.t0 to the quarter-of-peak sample, at least 1. I clamp the result to kCount so an infinite value cannot blow up the uncertainty, then add it in quadrature. The header comment should now describe the uncertainty as about one standard deviation.

Tests should pin down the following. The new slope is near 1 on the synthetic unit-slope rise. Unit white noise averaged over 16 samples gives about 0.25. Coloured noise gives clearly more. The error scales linearly with noise amplitude and inversely with |slope| of either sign. A constant input gives 0, and the infinity and too-short cases behave as described. At the picker level, on band-limited holes, the miss stays within twice the uncertainty plus one, and the uncertainty is larger at lower signal-to-noise.